The shortcut-query code keeps its own private helper that compares two strings while ignoring ASCII letter case. It backs the `=` and `!=` conditions on text fields and the check for a `DESC` ordering word. At least one other part of the codebase hand-writes the same comparison loop. These copies can drift apart, and any fix would have to be repeated in each. I want one shared case-insensitive ASCII comparison that every caller uses. Query results must not change: text equality, inequality and `DESC` recognition should behave exactly as they do today.

Right now this file defines `ascii_equal_ignore_case` next to `read_quoted`. It returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' by adding 32 and compares byte by byte. Three places use it. In `condition_holds_on`, the `ShortcutOp::Eq` branch uses it for string fields when the condition value is not numeric, and the `ShortcutOp::Ne` branch uses its negation. `order_is_ascending` uses it to treat any casing of "DESC" as descending. The field reader elsewhere has its own copy of the same ASCII loop inside `names_equal_ignoring_case`. The problem is duplication, not wrong behaviour.

I'll include `util/text_case.h` and have these callers use a shared `util::equal_ignoring_ascii_case`, then delete the local helper. I won't switch these callers to the general `equal_ignoring_case`. That would quietly change results: `=` on a non-ASCII text such as "ΩMEGA" against "ωmega" would start to match, and so would a `DESC` spelling that only folds beyond ASCII. The shared ASCII function has to keep the exact rules of the old loop. Different lengths never match, only A–Z fold, and every byte at or above 0x80 must be equal exactly. It also has to accept a `std::string_view` argument and a string literal, since `order_is_ascending` passes "DESC". The field reader's wrapper can probably become a plain `equal_ignoring_case` call if that function takes the ASCII path internally. That still needs checking before the wrapper goes.

Tests should pin down the observable behaviour. `=` matches "Alice" with "alice", and `!=` rejects that pair. Text of a different length or with differing non-ASCII letters does not match under `=`. "desc", "Desc" and "DESC" all order descending, and any other word orders ascending.